The store's file layer can only sit over the system's default SQLite layer. Tests and other callers need to put it over a layer of their choosing, so they can check that a log is watched for a file with version-3 methods and that a file with older methods passes through unwatched but still works.

Today the file layer keeps one global `real_layer` pointer. `open_file` ignores the `sqlite3_vfs*` SQLite hands it, and there is a single `WATCHED_METHODS` table of version 3. So only one real layer can exist. How a real file with older methods is treated needs a careful look, because the comment only says it is "not watched". I want each registered layer to carry its own real layer. A struct whose first member is the registered `sqlite3_vfs` lets `open_file` cast back to it, the same contract already used for `WatchedFile`. I keep these structs in a `std::list`, so their addresses stay put as more are added. The struct owns the name as a `std::string`, because SQLite keeps the `zName` pointer.

An unwatched file must not advertise methods past its real file's version. SQLite never calls beyond the version a file gives, so a constexpr `forwarding_methods(version)` builds tables for versions 1 and 2 alongside the watched version 3. `store_file_layer()` then becomes this same path over the default layer. Registration lasts for the process, because SQLite cannot drop a layer while connections use it. Tests should register the layer over a fake real layer that gives version-1, version-2 and version-3 files. They should pin down that only the version-3 file is watched and that the others still read and write.